The sender's and receiver's frame counts are 32-bit, so a long, fast run wraps them and the loss figures and per-interval counts come out wrong. A benchmark sender can also drop its last due frame: if building that frame takes the clock past the run's end, the frame is never sent, even though the schedule held it. Nothing tells the reader how many frames the schedule meant to send, so a shortfall from a schedule restart or an interrupt is invisible. I want counts that do not wrap, a benchmark sender that sends every frame it was due to send, and a report of how many frames were scheduled beside how many were sent.

In sendStream, counts.sent feeds the frame number passed to leavesBeside, buildNextFrame and stampDeparture, and every sender stops as soon as elapsed reaches plan.duration. I am widening counts.sent to 64 bits in the hand-over counts, probably along with the other counters there. The frame number on the wire stays 32 bits, so buildNextFrame and stampDeparture get an explicit truncation. leavesBeside takes the full 64-bit number, so the stampEvery test stays correct past 2^32. The receiver's window rebuilds the 64-bit number from the low 32 bits, nearest to the number it expects next. The per-interval counts become 64-bit too, in both the file that hands them over and the one that collects them.

The dropped last frame comes from the wall-clock check, which runs after the frame is built. A frame due before the end still loses if building it was slow. For a benchmark sender, the schedule's wait for the next departure already decides the end, so I skip the elapsed check there. It stays only while nothing has been sent, so a sender that starts late still sends nothing. Non-benchmark senders keep the check as it is. I could move the check before the build, but then the frame's due time would still be measured against a different clock than the schedule's, so I leave the ending to the schedule.

For the scheduled count I add what the schedule still owes at endNs to counts.sent. departuresOwed counts from the next departure as first drawn, at the mean gap drawn so far, and returns 0 when no gaps were drawn. A silent sender owes nothing. The hand-over struct and the reporter need a look, so that scheduled is carried and printed. Tests should cover numbers unwrapped across 2^32, scheduled equal to sent on a clean benchmark run, and departures still owed after an interrupt or a restart.